Full-size printing currently prints every page of the grid, including sheets with nothing of the design on them. This wastes paper on large or sparse layouts. By default only the pages that hold a section should print. Printing every page should still be possible, and the command line should offer this with --every-page next to --full-size.

Today FullSizePrintDialog takes the design, library, printer and owner, and its job calls PrintFullSize with only a progress callback. The planner has no say in which pages to keep, so the dialog prints everything it plans. I am adding a FullSizePages choice to PrintFullSize and PlanFullSizePrint. The dialog needs it too, so I take it as a constructor argument before the owner, store it in which_, and capture it by value in the lambda. Reading the member from the worker thread would be the other way, but a captured copy is simpler. The render verb maps --every-page to FullSizePages::Every and otherwise uses WithSections. The test helper passes Every, because an empty board has no section and would otherwise print nothing.

Once pages can be skipped, the caller will want to tell the user how many sheets came out. So the job also stores each pageCount it reports into an atomic pageCount_. plannedPages() subtracts the overview page, and it returns 0 before the first progress call. Every caller of the constructor has to be updated, and the menu action that opens the dialog still needs a look. Tests should check that WithSections drops pages with no section while Every keeps them all, and that plannedPages() leaves out the overview.